When the application runs from its executable's folder, the run folder's lock does not cover the subfolders it saves into. A player who may enter the run folder but can neither list it nor create files there should still have those save folders held by the lock.

Today the application object keeps one handle, mFolderMutex, for the run folder's own lock, taken when the application runs in its executable's folder. That lock says nothing about the folders below it where saves are written. For a player who can enter the run folder but cannot list it or create a file in it, the lock probably cannot be set up the usual way. Then the save subfolders are left out, even though the application writes into them. So the lock needs to know the save folders as well as the run folder.

I'll keep a list of save folder paths beside mFolderMutex, as a std::vector<std::string> named mSaveFolders. A list fits better than a single path because there may be several save folders. It needs the <vector> include. The code that takes and releases the folder lock still needs a look so that it covers each entry. Tests should cover three things: a run folder the player can only enter, an empty list, and a save folder that does not yet exist.